Several test fixtures each build and post mouse input events with their own copy of the same few lines. Every copy sets the device, type and coordinates by hand, so the copies can drift apart. Tests should post mouse events one shared way, with no change in behaviour.

Right now this fixture's MouseTo takes a new event from the input server with NewEvent. It sets deviceId to N_INPUT_DEV_MOUSE, type to N_INPUT_MOUSE_MOVE and copies in x and y, then calls PostEvent. UwMenuFixture::MouseTo does the same thing against inputServer. The button test's Mouse helper does it as well, only with a caller-supplied type. Three copies of the same four field assignments is the smell. If a mouse event ever needs another field set, each copy has to be found and fixed.

I'll put one helper in a tests/input header. It takes the input server, the event type and the coordinates, which covers both the move-only callers and the button test's typed call. Each fixture keeps its own small wrapper so no test bodies change. This file then only includes the header and forwards to it. The field values must stay exactly as they are now, so the existing tests still pass unchanged and act as the check.